When the About Quizendo box is open at launch, pressing Return or Space should close it the same way clicking its OK mark does. The keypress must not also reach the main window behind it. Today that is not guaranteed: the key may start a match or count as an answer. Closing the box should leave the game idle after the intro.

The About box comes up at startup and again on F1. Escape already closes only it, and an existing test checks that. Return and Space are the usual keys for a dialog's default button. The main window also treats Return as an answer key when the answer box has text. So a keypress that closes the About box could be handled a second time by the window underneath. That might start a match or register an OK. I want the About box to consume these keys completely and close as its OK mark does.

The test pins this down for each key. Return is tried on the startup box. Space is tried after reopening the box with F1, asserting it is found first. After each keypress, the About window must be gone and "Quizendo" must still exist. After advancing 10000 so the intro can run, kItemAnswer must not be visible and watched->oks must stay 0. Each failure message after the keypress names the key. The test ends with Escape and RunGame so it finishes the same way as the other tests.